Every caller sets up a transaction by hand-writing parameter strings. The spellings differ between callers: some use "read_committed", others "isc_tpb_read_committed". A typo or a missing companion line, such as "protected" after a lock_write, only shows up at start. Callers want to state isolation, waiting, lock timeout and a protected table reservation as plain settings and get a correct, consistent parameter list.

Today Transaction only exposes params() as a QStringList, and each site appends its own lines: TGestionParam::creerTablesIni writes read_committed, rec_version, wait and lock_timeout=10, the summary tool and TFConnexion_mod write the nowait set, and two INI transactions use the isc_tpb_ prefixed spelling. I'll add a small options struct whose defaults match the common read committed, rec_version, nowait case. A setOptions method then replaces params_ with the lines the struct describes rather than appending to them, so stale lines can't linger. I'm choosing this over adding yet more string helpers because a value can be compared, defaulted and passed around.

The rules to get right are these. rec_version or no_rec_version only applies under read committed. lock_timeout is emitted only with wait and a positive timeout. A protectedWrite table gives lock_write=NAME followed by protected. Concurrency and consistency give their isolation word plus wait or nowait, with no record-version line. Then I'll convert the call sites. The test should seed params with junk, check the exact resulting list for each case, and confirm that buildParameterBlock accepts it. A live test should check that two connections reserving the same table conflict until the first commits.